ToneSearch keeps a per-tone predicted slope that is stored on every fit but never read anywhere. Related files also carry dead state: unused band-noise accessors, candidate window copies and max-step bounds. Remove the unused slope so tone tracking stays lean and easy to follow.

In ToneSearch::Add, a tone that is confirmed, or that has at least LeastFitMoments moments, is refit with Fit at the current frame using PredictRidge. The code unpacks both frequency and slope. The frequency feeds PredictHz, unless Moments is empty, in which case PredictHz keeps its old value. The slope goes into PredictSlope, and as far as I can tell nothing ever reads that field. The search gate is centred on PredictHz alone. So PredictSlope is write-only state on every tracked tone.

I will keep the Fit call as it is and take only .first from its result. Fit still returns frequency and slope, and its own fitting is untouched. The field comes off the tone struct in the header. I should grep for any other reader of PredictSlope before removing it. The tentative-tone branch and the empty-moments fallback stay exactly as they are. A test should check that predicted frequencies and the resulting tone events are unchanged.